For a live cluster session, the password today can only come from --password on the command line or from the stored password file. A password given on the command line is visible to every user through the process list. Users want a way to pass the password through an environment variable instead. The command line should still take precedence, and the variable should take precedence over the stored file. A password that spans more than one line should be refused, just as it is for --password.

RunLive copies the session config from options.Cluster. When PasswordGiven is false, it falls back to StoredPassword(err) and returns ExitNotComputed if nothing is stored. There is no other source between those two. I'll read IONVANE_PASSWORD with qEnvironmentVariable and put it in that gap: --password first, then the variable when it is non-empty, then the stored file. An empty variable counts as unset, so someone who exported it blank still gets the stored password instead of logging in with nothing.

The value has to pass the same check --password gets. A line end inside it would send a line of its own to the node. So I'll call cluster::CheckLoginFields with the call and the password. On failure I'll print "ionvane-cli: IONVANE_PASSWORD must be text on one line" and return ExitUsage, because this is bad input, not a missing computation. I'll keep the variable name in a constant next to a comment that states the order of precedence.

The CLI test harness inherits the system environment, so a developer's own IONVANE_PASSWORD could leak into tests. CliProcess should strip the variable and only set it when a test passes a password. Tests should check that the variable is used, that --password beats it, that it beats the stored file, and that a multi-line value is refused with the usage exit.